The shared library exports internal helper symbols from the C++ runtime. They come from the atomic wait and notify calls used by the prefault helper threads. The library's exported symbol list should contain only our own API, not these runtime internals. The prefault behaviour must not change. Helpers that reach the allowed limit still have to sleep, not spin. They must wake when the caller raises the limit or stops them, and they must never miss a wakeup. Creating, finishing and stopping a prefault must still clean up fully, including when no helper thread could be started.

Today each prefault helper claims the next piece offset. If that offset is at or beyond `allowed`, it loops on `allowed.wait(seen)` until the value moves past it. `platform_prefault_allow` raises `allowed` and calls `notify_all`. `platform_prefault_stop` sets `stopped`, pushes `allowed` up to `bytes`, calls `notify_all`, and then joins the helpers through `platform_prefault_finish`. After waking, a helper checks `stopped` before it issues `MADV_POPULATE_WRITE` on its piece.

The problem is `std::atomic::wait` and `notify_all` themselves. Their implementation in the standard library probably goes through template or inline helpers, and those land as exported symbols in our shared library. That leaks runtime internals into our interface. I want the same sleep-until-raised behaviour built on primitives that live entirely in libc.

I could hide the symbols with visibility settings or a version script. That is a build-side change, though, and easy to lose track of. I could also call futex directly, but that is more fragile than it needs to be. Spinning or sleeping in a loop would burn CPU or add latency. The simplest fit is a `pthread_mutex_t` and a `pthread_cond_t` stored in `prefault_t`. The helpers already use pthreads for creation and joining, so this adds no new dependency. `allowed` stays atomic, so the common path, where a helper is already under the limit, can still check it without taking the lock.

The key point is avoiding a lost wakeup. A helper rechecks `at >= allowed` while holding the mutex before it calls `pthread_cond_wait`. The raiser must store the new `allowed` and broadcast while holding the same mutex. Then a helper that has checked but not yet slept cannot miss the broadcast. The unlocked early return in `platform_prefault_allow` stays. That one looks fine, since it only skips work when the limit would not rise.

In stop, `stopped` is stored before the mutex is taken and `allowed` is raised. So a helper released from the wait also sees `stopped` when it checks afterwards. Helpers that never blocked still race with stop as they do now, and may start one more piece. I am not changing that.

The mutex and condition must be initialized before any helper thread is created. They must be destroyed only after every helper has been joined, or when no thread started at all. Both the `thread_count == 0` early return and `platform_prefault_finish` currently do a plain `delete`. They should share one small teardown that destroys the condition and the mutex and then deletes the struct, so neither path forgets. The non-Linux branch is probably unaffected, but it is worth a glance.

A test should cover several cases. First, start with a small first limit and confirm the helpers block and make no progress past it. Then raise the limit in steps and confirm every piece eventually gets faulted in. Calling stop while helpers sleep at the limit must return promptly, with all threads joined. Starting when thread creation fails must not leak or crash. Finally, a check on the built library's dynamic symbol table, confirming that no atomic-wait runtime symbols appear, would pin down the actual goal.